The preferences fuzz target still checks only the older stored keys. Now that the chosen satellites are kept in preferences as a list of catalogue numbers, a corrupt or hostile preferences file could feed bad numbers into start-up unnoticed. The fuzzer should exercise that read and confirm that only valid catalogue numbers come out of it.

The fuzz harness turns arbitrary bytes into a preferences file. It reads the program's keys the way start-up does, asserts invariants with FUZZ_CHECK, such as the grey-line band staying within kGreyLineLimit with low below high, and then writes and re-reads the zone keys. Restore now parses "SatellitesShown" through catalogNumbersFrom on the raw objectForKey value, so whatever type or text sits in the file reaches that parser. Passing the raw object rather than stringForKey matters, because the stored value could be a string, a list or something else, and the harness should feed it exactly what restore feeds it.

The invariant I want to pin down is that every number returned is positive and no larger than orbits::kMaxAlpha5Number. That rules out zero, negatives, overflowed values, and five-digit-plus Alpha-5 values beyond the limit. This needs the Satellites model header. The elevation mask is range-checked inline in restore, so it probably needs no separate check here.